A question balloon can only show her line, relabel, hide or disable answers, and answer itself after a timeout. Reminder and to-do questions need more than that. They must show the reminded item's text beside her line and let the user set a new due date or a number of days of notice. Invalid input should be refused and the balloon should stay open. When her window isn't visible, the reminder should also reach the user through the desktop. Escape should not always discard the answer.

Today AskSpec carries the line, captions, a key, a timeout with its answer, and the disabled answers. AskResult reports only the answer id and whether the balloon timed out or was closed by the program. Nothing in it can describe an item text, date fields or a count field, and nothing can bring their values back. Escape is described as always giving 2. For a reminder, a 2 may throw away something the user wanted kept. I'll extend the spec declaratively so each controller just fills in fields, rather than subclassing balloons per question. The new fields are static texts as (id, Big5 text) pairs, an optional date preset for fields 1111–1113, and an optional count for field 1113 with spinner 1153. Then come an escapeAnswer defaulting to 2 and a notify flag. std::optional marks the fields a question has. A small AskDate struct holds year, month and day.

AskResult gains date and count, filled with what answer 1 accepted. The dialog side has to preset the spinners and clamp damaged records into range. On answer 1 it refuses an impossible date with "請設定日期" and puts the focus on the bad field. It refuses a count outside 0–100. Answer 1177 sets 0 and then acts as answer 1. Tests should pin down an invalid day keeping the balloon open, 101 and non-digit counts being refused, 1177 returning a count of 0, and Escape returning escapeAnswer.